The benchmarks time one equation and a mixed batch of ten thousand, but nothing times the hard case: dense systems where every element appears in nearly every species, with up to 118 elements, up to 200 species and counts of up to seven digits. Today elimination gives up on such input once it passes a fixed work budget, so big but legitimate equations get an error instead of an answer. Balancing these should succeed in reasonable time, and the benchmarks should show how long it takes and how each case ends, so that regressions show up.

Right now Reduce runs fraction-free Gauss–Jordan elimination over big integers. It charges each gcd, product and entry to a WorkMeter and returns nullopt once kDefaultWorkLimit is spent. On a dense 118-element system with seven-digit counts the intermediate numbers grow fast, so the meter, not the equation, decides the result. I am replacing that with a modular reduction: echelon forms modulo 31-bit primes, lifted to the exact reduced form and checked against the input rows, with a Deadline in place of a work count. The header will also put a cap on input size through kMaxEquationBytes. Its comment says 118 elements in 200 species with seven-digit counts use 40% of that cap, so the largest benchmark here should fit under it. I still need to check that.

The benchmarks need to cover these dense systems. I'll build each equation once with the shared MakeDenseSystem helper. It plants an answer, so there is a known solution, and seed 1 keeps every run identical. I time only Balance inside the loop. A balanced answer doesn't always come back, so I don't assume one. Instead I label the run "balanced" or with the error text up to the first colon. That way a timeout or a refusal shows in the report and can't pass as a fast success. DoNotOptimize on answer.result keeps the call from being optimized away.

For the cases I pick square-ish systems (elements + 1 species) at 60, 80 and 118 elements with one-digit counts, to see how time grows with size. I add 30 and 118 elements with seven-digit counts, to see how it grows with number size. Then 118 × 200 at both count sizes, where the null space has several independent reactions. That case may well end in an error about multiple reactions rather than a balance, and the label will show it. All cases report in milliseconds. A test elsewhere should pin down that these dense systems come back balanced, with the planted answer, before the deadline.